A connector whose route is marked current but has no points gets a nonsense drawing area when we estimate where a shape may paint. The bound starts inverted, at plus and minus 1e300, and nothing widens it, so the connector overlaps no region. Anything that uses this area to decide what to repaint or check then silently skips the connector. With no route points to bound it, such a connector should count as possibly covering the whole page. The bounds code in this function should also be simpler.

`ReachOf` has three cases. A 2D shape gets its pin-centred box. A 1D shape with a stale route gets the begin–end box. A 1D shape with a current route gets the box around its route points plus its label box. Every result is grown by `kDrawnReach`. In the third case the box is seeded as an inverted rectangle and widened point by point. When `Route()` returns nothing, the box stays inverted: left and bottom at 1e300, right and top at -1e300. Growing it by a small reach keeps it inverted. A label box, if present, would be the only thing that makes it non-empty. So a routed connector with no points either reaches nowhere or only as far as its label. I don't want to guess where such a shape paints, so the safe answer is an unbounded rect, from -1e300 to 1e300 on both axes.

While here, I'm replacing the hand-written min/max merges and the file-local `Grown` helper with `PageRect` members `Include` (for a point or a rect) and `Grown`. This probably means adding or checking them in the `PageRect` header. I'll also seed the box from the first route point instead of the sentinel, so the inverted state can't come back. `Route()` is read once into a local vector rather than iterated directly in the loop header. The 2D and stale-route cases keep their meaning and are only rewritten with the member `Grown`.

Tests should cover three things. An empty current route must give a rect that contains arbitrary far points. A single-point route must give that point grown by `kDrawnReach`. A multi-point route with a label must give the union grown. Any callers that might treat a huge rect specially still need a look.